When a batch command such as `list` runs at a terminal, it should show a progress line (a file count and the path) so users can see that a long scan is working. Progress must never appear in redirected output: the tab-separated table has to stay clean for piping and scripts.

The test only shows what is wanted, not how the CLI decides today whether to print progress. So I have to check two things in the real code: where any progress text goes, and whether it is gated on a terminal. Progress should appear only when the user is actually watching. Since standard output may be redirected while the user still sits at a terminal, the progress probably belongs on stderr or the controlling terminal, written only when that stream is a tty. Standard output should carry nothing but table rows. Gating on whether stdout is a tty would be wrong, because progress would vanish whenever the table is redirected, which is exactly the case I want to cover.

For the test I use `script -qec` so the command gets a pseudo-terminal while stdout goes to a file. I then assert three things: the exit status is 0, the terminal capture contains "1 files, " followed by the album path, and the file holds exactly three newlines, so no progress leaked into it. That count is my reading of what `MakeTree` puts in the album (probably a header plus two rows), and I should confirm it before relying on it.